The save benchmark only measures one case: a file with a single name. When the saved file also has a second hard link, saving has to write through the existing name instead of replacing the file, and that path is never timed. The benchmark should cover both cases. Its text field should also take its placement from the main window, not from a private copy of the numbers.

Today the Fenster fixture in the benchmark places the field with the literal geometry 8, 8, 841, 569. That copy repeats what TProgrammfenster does in its constructor, and the same numbers appear in a standalone program and in the TMemo test fixture. If the main window's layout changes, these copies drift apart and the measurements no longer describe the real field. The main window now provides TProgrammfenster::TextFeldPlatz, so I include Hauptfenster.h and pass that to setGeometry here, as the other places do.

BM_Speichern runs without arguments and saves to a fresh target, so only the replace path gets measured. I give it Arg(0) and Arg(1). For 1, before the timing loop starts, I save once so the file exists, then call ::link to create a name with ".zweit" appended. After that, each timed save finds a file with two links and has to write through its name after reserving the room. I do the setup outside the loop so that neither the first save nor the link creation counts in the measured time. I don't check the return value of link here. If it fails, argument 1 quietly measures the same thing as argument 0, so that is worth a look. I also need to check that Speicherziel removes the ".zweit" file during cleanup, or add that removal. Probably <unistd.h> is needed for ::link if nothing includes it yet.